After a scan, nothing tells the user whether a found file can still be recovered whole, partly, or has been overwritten. The results should carry that judgement, so that both the text and JSON output show it and users can filter by it with `--state`.

FinishRun is the single point where every scan path ends. It ends the run timer with state.Run.End(), clears found.DirList, and reports the last counts. The CLI now reads a per-row recoverability from Found.States through StateOf, for the state column, the JSON "state" and "intact_percent" fields, and the --state filter. So something has to fill that table once every row is known and before the results are printed. The natural place is inside FinishRun, right before Run.End(), which makes the assessment part of the timed run. I give AssessFoundFiles both state.Scan and state.Run, probably so it can report progress or check for cancellation. Doing it lazily when the CLI prints would leave the GUI and the other consumers without the data. Hooking it into each scan path separately would repeat the same call.

Edge cases include a stopped or failed run, where the table may be partial, and rows that have no usable locator. For NTFS that test now goes through HasNumericLocator. Rows the assessment cannot judge should probably come out as unknown, with the percent left unset. A test should check that every listed row has a state after FinishRun, that partial rows carry a percent, and that filtering with --state keeps only the matching rows.